The PNG encoder's count of finished bands is kept apart from the other band bookkeeping. It is an atomic that is updated outside the lock that guards which bands are encoded. The count and that state should be kept consistent under a single lock, so the encoder's state is easier to reason about.

Today `EncodeBand` deflates a band, takes `mutex_` briefly to set `encoded_[band]`, and then increments `bands_in_` as an atomic after the lock is gone. `Finish` reads it with `bands_in_.load()`. So a thread can see a band marked in `encoded_` while the count still lags, or see the count without holding the lock that orders everything else. This is probably harmless, but it makes the class's invariants hard to state. The comment above `mutex_` also leaves the count out of what the lock covers.

I'll make `bands_in_` a plain `std::uint32_t` under `mutex_` and drop `<atomic>`. In `EncodeBand` the lock will cover both the `encoded_` mark and the increment. Keeping the atomic and just moving the increment would still let readers skip the lock, so one mutex for all of it is simpler. `Finish` then needs a locked read, and a small `EncodedBands()` helper gives it that without spreading lock guards around. `Finish`'s zero-height path calls `EncodeBand` after reading, so the helper must release the lock before that call. A test should encode bands from several threads and check that `Finish` succeeds, and that it still throws "fewer PNG rows than the image holds" when a band is missing.